The runner's refusals leave people guessing in three places. A mistyped option such as --clik or --stirct gets no hint of the option that was meant, nor of where the options are listed. An out-of-range index says only that the vertex or edge does not exist and gives a count, not that indices start at 0 or what range is valid. An --out, --show-dialog or --show-scene file in a folder that does not exist is caught only after the run, with an unclear message about a temporary file. Each refusal should name what to type instead, and a missing folder should be refused before anything runs.

Today RequireBelow takes a C-string `what` and, when the index is out of range, reports "vertex 8 does not exist (the object has 8)". The count is right, but someone coming from OBJ files, which count from 1, reads it as off by one. I want the message to say that indices count from 0 and to give the valid range. The range belongs to an owner: "the object" for vertices and faces, and "face N" for the edges of a line selection. So RequireBelow needs an owner and a plural noun. When the count is 0 it should say "has no vertices" rather than "0 to -1". For a line, the face index has to pass its own check before `object.faces[face]` is read, so the order of the checks there must stay as it is.

For output files, a missing folder currently comes out at write time, after the pick, with exit status 1 and "a temporary file cannot be created beside it". I'd rather check in ParseCommandLine, next to the .svg checks, so the refusal has exit status 2, prints nothing to stdout, and says "the folder X does not exist", or "X is not a folder" when something else is in the way. I leave --settings out on purpose, because its folder is created when missing, the way the host creates its own. If the path itself is a symlink, I skip the check and let the later write handle it. A bare file name has an empty parent and also passes. The test in the other file that expects the old write-time message has to change to expect exit status 2 and the new text.

For a mistyped option, the project already has nearest-name matching, so the refusal can say "--clik is not an option; did you mean --click?" and add that "tervolin-run --help lists the options". The tests should cover a typo that takes a value and a bare flag, each index message with its full range text, and --show-scene into a folder that does not exist.